The launcher keeps no record of what its jobs did. When an update check or a launch (with its world backup) goes wrong, there is nothing to look at afterwards. It should keep a timestamped log in the data folder. Several launchers, or several threads, may write to that log at once, and none of them may lose or garble another's lines.

The file helpers on the POSIX side can already write whole files. write_file_synced truncates and syncs, and write_new_private_file creates with O_EXCL. Neither of them can add to an existing file, so a log has nowhere to go. Reading the log, adding to it and writing it back would race between processes. A lock file would cost more than a log is worth. I would rather open the file with O_APPEND | O_CREAT and hand the bytes to write_all, so the kernel places each write at the current end of the file. I also add O_CLOEXEC and O_NOCTTY. A missing folder should fail, not be created. I skip any fsync, because a log line is not worth the cost. The Windows build needs the same helper, opened with FILE_APPEND_DATA only and shared for deletion so another process can rename the log aside. It also needs a declaration in the header.

One edge case is a write_all that loops over a partial write, since another writer's bytes could then land between the pieces. For the short lines a log writes I expect a single write. The tests should check that a first append creates the file, that a second append lands after the first, and that a missing folder fails. A concurrent test should have four threads each append 200 long lines and then compare the sorted lines with what was expected. That test can only run on POSIX, because Wine does the seek-and-write in two steps.